The benchmark programs each carry their own copy of the same scaffolding: a monotonic clock reader, an error-and-exit helper, the allocator tuning that matches pv5, starting and stopping a headless pv5 through pv5client, generating random-walk polylines, and setting up a cairo image surface for stroking. The copies have already drifted in naming and in error handling. I want the benches to share one implementation of these pieces, so that adding a new benchmark is short and the existing ones measure and report the same way. The printed output should not change.

Today pv5_bench defines `now_s` on CLOCK_MONOTONIC and `die`, which prints "pv5_bench: what: ..." using `pv5c_error` when a handle is given and `strerror(errno)` otherwise. It defines `polylines`, which produces seeded random walks clamped to x in 0..1 and y in 0..0.8. `cairo_segments_per_s` builds an RGB24 surface, paints it white, flips and scales the y axis, sets the join and cap, and strokes with a local lambda. `main` calls mallopt on both thresholds, then does pv5c_open, options_init, server, headless, size 1<<20, start, and at the end stop and close. The raster bench has its own `now` and its own start and stop sequence with display_w and display_h. That one prints the pv5c error and returns 1 on start failure instead of exiting.

The cause is copy-paste. Each bench grew its own helpers and the copies have small differences. I'll move them into a shared bench_util header. The clock becomes `bench_now` and die becomes `bench_die(what, h)`. `bench_allocator_as_pv5` handles the mallopt calls. `bench_start(server, display_w, display_h, size)` returns a started handle, and `bench_stop` stops and closes it. On the cairo side there will be `bench_cairo_window(w, h, display_w)`, `bench_stroke_walk(cr, pts, npts, display_w)` and `bench_cairo_done`, plus `bench_walks(count, npts, ymax)`. The y bound is a parameter because the raster bench or a later bench may want a different extent. `polylines` hard-codes 0.8, and pv5_bench passes 0.8f so it keeps the same walks.

I considered a small benchmark class that owns the handle and the timing loops. I prefer free functions because the benches differ too much in structure. The raster bench times with `median_seconds` over lambdas, and pv5_bench times warm-up-then-n loops. Plain functions drop in without reshaping either one. The round-trip lambdas and warm-up counts stay local on purpose, since they are what each bench is actually measuring.

On edge cases, passing 0 for the display size or the buffer size has to mean "leave the pv5c default". pv5_bench never set the display size, and the raster bench never set the size. `bench_start` must check for zero and skip the field. Start failure changes a little for the raster bench: it will exit inside the helper rather than return 1 from `trip`. That is fine for a bench, but the message prefix should be generic and not say "pv5_bench". I need to decide whether `bench_die` prints a fixed tag or the program name. Also, `bench_stop` in pv5_bench's old path checked the stop result and died on failure, while the raster bench ignored it and passed nullptr. The helper should check the result, as pv5_bench did.

The cairo window must reproduce the old setup exactly: white paint, translate by height, a scale of w/display_w with negative y, the default antialias, a round join, a butt cap, and a black source. Line width stays with the caller, as pv5_bench sets 1 after creating the window. `bench_cairo_done` has to destroy the surface as well as the context, so it should fetch the target before destroying cr. The dropped includes (errno, malloc, time) move into the header. pv5client.h must come in through bench_util.h, because pv5_bench still uses `pv5c_name`, `pv5c_buffer` and `pv5hdr`. The build files need the new header on the bench targets.

For testing, I'll run both benches and confirm they start headless, print the same lines, and give rates in the same range as before. The cairo-floor and "dr" segment numbers should be comparable because the walks are unchanged. I'll also point one of them at a bogus server path and check that it exits with a readable error.